The KML exports today give either the present scene or the whole race as static tracks and position snapshots. There is no way to open a race in a globe viewer and play it back with the time slider. A third export is wanted: the race with time, with each boat's track carrying a UTC time for every fix, in the boat's colour, plus the marks and lines. It should be available from batch runs as well, and on the 51-boat, 8-hour benchmark it should write to a file in under a second.

The header declares two pairs of functions. One pair writes the present scene or the whole race to a stream. The other pair writes the same output to a file and returns an empty string on success or the failure reason otherwise. A time slider needs a time per point, and a plain LineString has nowhere to put one. So I'm adding WriteTimedRace and ExportTimedRace with the same signatures as the whole-race pair. In them each boat becomes a gx:Track that carries a when and a coordinate per fix, in UTC, coloured with the boat's KML colour. I'm keeping the signature identical so the benchmark can take both exports through one function pointer, and so the batch command can call both the same way.

Marks and lines should appear just as they do in the whole race. I'll move WriteMarksAndLines out of the anonymous namespace into the shared internal header so both writers can use it, rather than copying it. The file comment also needs updating: files are replaced only once complete, not overwritten while being written. Tests should pin down that the timestamps are UTC, that there is one when per usable fix, that the count of when entries matches the count of coordinates, and that the MARK_LINES folder is present.